This test file's sample-rate constant has a very generic name. It can clash with a same-named identifier elsewhere, for example when several test sources are built together or when an included header brings a `rate` into scope. The tests should build cleanly in that setup and behave exactly as before.

The file keeps a `rate` constant of 44100 in an anonymous namespace. `Tone` uses it to generate its 9 kHz test signal, and `Process` passes it to `process1` or `process2` on the `AudioFilter`. An anonymous namespace only keeps the name private to the translation unit. If test files are merged into one unit, or something visible here also declares `rate`, the short name collides or becomes ambiguous. I probably should check which of these actually happens in the project.

I'd rather rename the constant to something file-specific than wrap it in another namespace or move it into each function. A rename keeps every use site pointing at one value and changes no behaviour: the same 44100 reaches `std::sin` and both process calls. Every reference has to be updated, including the mono and stereo branches. I should also search the rest of the file, beyond these helpers, for other uses of `rate`. No new test is needed. The existing tests should simply build in the combined configuration and pass with unchanged results.